The 3D editor has no way to tell which element sits at a given point in the scene, so clicking on the floor or in space cannot select anything. I want a point-in-element lookup that picks the first visible element whose box contains the point. Invisible elements must never be picked, and the result must say when nothing is there.

Today the editing helpers handle drag steps, floor points and per-element adjustments, but nothing maps a 3D point back to an element in the list. I am adding a declaration to the header next to the drag helpers and an implementation that walks the elements in array order with Elemento3D, skipping any with Invisivel set. A hit needs each coordinate within the centre plus or minus half the absolute size, with 0.1 of slack. I use fabs because DX, DY or DZ may be negative, and the slack keeps flat or tiny elements clickable. I test axis-aligned boxes and ignore rotation on purpose. A full oriented test would be more exact, but the simpler check is enough for picking, and the comment says rotation is ignored. The first match wins, so when elements overlap, the one earlier in the array is picked.

The .cpp now needs the IMem32 header for TIMem32. Callers that pick the clicked element still need a look. Tests should pin down several cases. A point exactly on the margin counts as a hit. A negative size behaves like a positive one. An invisible element in front is skipped in favour of a later visible one. An empty list or a miss gives -1. Overlapping elements return the lower index.